The status bar's panels are fixed in width. When a text is longer than its panel, such as a long file path, the panel just cuts it off at the edge. The user cannot tell that anything is missing and has no way to read the rest. A panel that is too narrow should shorten its text with an ellipsis. A right-aligned path should keep its end, where the file name is, and other texts should keep their start. Hovering over the panel should show the whole text.

Today `AddPanel` creates a plain `QLabel` for each panel with a sunken frame, an alignment, an indent of 2 and a minimum width of 0. Earlier panels get a fixed width. `SetPanelText` in the header only calls `setText`. A `QLabel` whose text does not fit clips it silently, and it has no elide mode of its own. So a long path in a right-aligned panel loses its beginning, with no mark that anything is gone.

I'll make the panel a small private `QLabel` subclass in an anonymous namespace that overrides `paintEvent`. It draws the frame, takes `contentsRect()` inset by the indent on both sides (clamped at 0, since `indent()` can be -1), and draws `fontMetrics().elidedText`. A panel with `Qt::AlignRight` uses `ElideLeft` and any other uses `ElideRight`. Keeping `QLabel` as the base means `Panel()`, `PanelText()` and the `FPanels` vector typed as `QLabel*` stay as they are. Setting the label to ignore its size hint would not help, because clipping is not eliding. Eliding the string before `setText` would break `PanelText`, which must still return the full text, and it would go stale on every resize.

`SetPanelText` moves out of the header into the source file and also sets the tooltip to the full text. The tooltip is set always, not only when the text is elided, because the width can change later. The header comment should describe the new behaviour. A test should check that `PanelText` returns the unshortened text, that the tooltip matches it, and that the elide direction follows the alignment in a narrow panel.